The client keeps its connection-lifecycle listeners (open, close, error, message) as four separate, unrelated members of its internal state. Every place that registers, clears, removes or fires them has to know each list by its own name. This makes the set easy to get out of step, for example by clearing three of them and forgetting the fourth. I want these listeners grouped as one coherent piece of state. Registration, removal by ref, and dispatch must all behave exactly as they do today.

Right now State holds openCallbacks, closeCallbacks, errorCallbacks and messageCallbacks as four sibling Registrations vectors, each guarded by the mutex. The connection handlers (onConnectionOpen, onConnectionError, onConnectionClosed, onConnectionMessage, and teardown) each copy one of these lists and then call every delegate on the copy. addOpen/addClose/addError/addMessage, releaseCallbacks and off also reach into them one by one.

I'll add a small StateChangeCallbacks struct inside State with open, close, error and message members, and keep a single stateChangeCallbacks field guarded by the same mutex. I'm not going to collapse them into one heterogeneous container keyed by event type. The delegates have different signatures, so typed vectors keep dispatch simple and need no variant or casting. A plain aggregate gives the grouping without changing any behaviour. Each handler still copies its list before iterating. That copy matters: a delegate that calls off or add during dispatch must not invalidate the loop. teardown and onConnectionClosed both read the close list, and both need updating.

The other places to change are the four add functions, releaseCallbacks and off, which now go through the struct's members. Anything else that touches the old names, probably tests or debugging helpers, still needs a look so the build doesn't break. Tests should check that each callback kind fires on its own event and no other. They should check that off with a ref removes it from whichever list holds it, that releaseCallbacks empties all four, and that a delegate removing itself during dispatch doesn't disturb the current round.